The auth log is opened as root, and the directory holding it may be writable by others. Today only a link at the last path element is refused. A link in any directory along the path is followed. A regular file owned by another user, or one with extra hard links, is also accepted, and it is even emptied once it grows past the size limit. The log should only ever be written at the configured location, to a plain file of this process's own user with a single name. Otherwise nothing is logged. A new log should still be created readable by its owner only.

Right now LogWriteWithTime passes szAuthLogFile straight to open with O_NOFOLLOW, O_CREAT and mode 0600, then checks with fstat that the result is a regular file. If st_size is over kMaxLogSize it truncates through the same descriptor. O_NOFOLLOW only covers the final component. A symbolic link standing in for any directory on the way is resolved silently. The fstat check also says nothing about who owns the file or how many names it has. A file owned by someone else, or a hard link to a file elsewhere, is written into and possibly emptied.

For the directories, I want a small helper that resolves the path one component at a time. It starts from "/" or "." depending on whether the path is absolute. Each directory is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, relative to the previous one, and the last component gets the existing log flags and 0600. A link anywhere then makes an openat fail, and the helper returns an empty descriptor. Checking the result of realpath first would leave a gap between the check and the open. openat2 with RESOLVE_NO_SYMLINKS would do this in one call, but it depends on a newer kernel, and the plain openat walk works wherever O_PATH does. Runs of slashes are skipped. A path that ends in a slash, or is only slashes, has no last name, so it yields no descriptor rather than opening a directory. The empty path is already handled by the early return in LogWriteWithTime. Components such as ".." are still opened as directories and are not specially handled; I probably don't need to treat them differently here.

For the file itself, the fstat check also requires st_uid to equal geteuid() and st_nlink to be exactly 1, before any write or truncate. O_NONBLOCK stays on so that a FIFO cannot hang the open, and the S_ISREG test still rejects it afterwards. The comment above the open should now describe the owner and link-count rules. The flags and the 0600 mode move into the helper unchanged.

A test should create a temporary tree and check the following. A link replacing a middle directory gets nothing written through it. A hard-linked log and a log owned by another user, where the test can arrange that, are left untouched and not truncated. A trailing-slash path opens nothing. A fresh log is created with mode 0600. An oversized log of our own is emptied as before.